The sign-in screens reach straight into the app shell. They include headers from app/, call the static InitialVCChooser helpers, and each keep a private copy of the lookup that finds the root controller of the current window, falling back to the key window. The identity screens use a separate private helper for the same job. Because of this, the screens cannot be built or tested without the whole shell, and any change to how the root container is found has to be made in several places. The screens should depend only on a shared widgets layer, and that lookup should live in one place.

Right now AuthenticateViewController includes AlertPresenter, Theme, Toast, Switch, the Zy base button and label, ZyProgressView, InitialVCChooser and ZyRootViewController, all from app/. In an anonymous namespace it defines rootContainerFor. That function returns ZyRootViewController::ofKeyWindow() when there is no view. Otherwise it tries a qobject_cast of Window::rootViewControllerFor(view), and if that cast fails it falls back to the key window again. QRScannerViewController has an identical copy. The identity screens use rootContainerOf from RootContainer_p.h. So the same lookup lives in at least three places, and all of them are tied to the concrete ZyRootViewController.

The real cause is the direction of the dependencies: screens should not include the app shell. I want to move the shared pieces (Theme, Toast, the buttons and labels, AlertPresenter, the chooser and the root container) behind widgets/ headers. The screens would then call a single shared rootContainerFor that returns a RootContainer*, and reach the chooser through FirstScreenChooser::shared(). One option is to keep the static InitialVCChooser calls and only move the headers. That would still weld the screens to the shell's concrete class, and the test fixture could not plug in its own implementation. An instance reached through shared() lets the shell register the real implementation while tests register theirs. That is why the fixture needs to call registerScreenServices and registerShellServices next to registerServices.

In presentRescueCodeReminder I need a ViewController* to pass to topMostViewController. RootContainer is probably an interface and not itself a ViewController, so I'll use dynamic_cast. If the cast returns null, the code falls back to this, as it does today. The null check on top stays in place. ZyRootViewController::ofKeyWindow goes away, and with it the Window include in that file. The key-window fallback will need to live inside the shared rootContainerFor, and I still need to confirm it does.

The other screens need only their include paths changed, plus the switch in DidCreateNewID and FoundIdentityOnInstall to rootContainerFor(viewIfLoaded()), and QRScannerViewController also drops its own copy of rootContainerFor and moves to RootContainer and FirstScreenChooser::shared(). Tests should check three things. Leaving for the scanner must still move the root to a QRScannerViewController. The rescue-code nag must still be presented on the top-most controller. The scanner's isShownScreen must still compare root->current() with its navigation controller correctly.